File names with non-ASCII characters (for example a folder "/home/jürgen") come out garbled in message boxes, questions, the command line's messages, the window title and printouts. Every text that mixes program text with file names or system reasons should display correctly, and typed file names should name the real files.

The header comment on MixedToDisplayText says the function is for texts that hold file names and the system's reasons (UTF-8) beside a quoted design-file line (code page 850). Each valid multi-byte UTF-8 sequence stays as it is and every other byte is read as code page 850. Other parts of the program are starting to rely on this for more texts: the dialogs header now says a file name inside program texts is shown as it is through MixedToDisplayText. So the comment has to widen its stated scope. It should cover program texts, not only a quoted design line, and it should say that every message box, every question and the command line's messages show their texts this way.

The rule itself stays the same, so this is a documentation change in this file. It matters because callers read the comment as the contract. One edge remains: a code page 850 byte run that happens to form valid UTF-8 is kept as UTF-8. A test should check a mix of "jürgen" in UTF-8 next to single 850 bytes such as 0x81.